The check that reports whether a plan can hold a given number of integers on the evaluation stack should agree with what pushing actually finds. That must hold for zero, negative and very large counts, and whatever the entry count or data space. Wrong answers make plans misjudge room.

Today `RoomFor` computes `last = evaluationCount + held - 1` and requires `held >= 1`, `last < EvaluationEntries` and that `4 * held` more bytes fit under `EvaluationDataLimit`. For a very large `held`, the signed sum can overflow before the bound is checked, so the answer is probably unreliable there. I want to fold the lower and upper bounds into one unsigned comparison: `held - 1` as unsigned against `EvaluationEntries - evaluationCount`. Zero and negatives wrap high and fail, and large values are rejected before `4 * held` is computed. This relies on a push never taking the count past `EvaluationEntries`, so the difference is never negative. I will note that in a comment.

For the tests, I'm adding a fixture helper that first expects `RoomFor(0)` and `RoomFor(-1)` to be false. It then grows a count while `RoomFor` grants it, with the loop capped at one past `EvaluationEntries` so a faulty check cannot spin forever. Next it pushes exactly that many integers and expects one more push to fail with 250. The existing tests call it from different states: after a failed push and 20 integers, and with the data area mostly filled by text. That way both the entry bound and the byte bound are checked.